Integer keys for 32-bit fields cannot be read when the file holds the value written unsigned. For example, "4294967295" is refused today instead of being read as the all-ones pattern. The value checks also see a number already cut to its field, not what the file actually holds. Reading should take the whole written value, so that an out-of-range value is noticed and reported instead of silently wrapping.

Today IniStrToInt parses decimal text straight into an int32_t with from_chars. Anything above 2147483647 fails, even though a 32-bit field's pattern written unsigned is legitimate. Hexadecimal is parsed unsigned and then cast to int32_t, so 0xFFFFFFFF comes back as -1. The store's checks work on values that are already narrowed, so they cannot tell "300" in a byte field from a valid value.

I won't loosen IniStrToInt, because its callers rely on an int32 result. Instead I'll factor the parsing into one helper that produces an int64 value plus a hex flag. Decimal text is held to the range -2^31 to 2^32-1. IniStrToInt keeps its current behaviour: hex wraps to int32, and decimal above the int32 maximum is refused. A new IniStrToWide returns the whole value, with hex read unsigned. The store's checks (TAtMost, THeld, TDvbRate, TAveraging) then have to move to int64, and a value a check keeps must still fit its field. The tests should pin down the edge values: 4294967295, 2147483648, -1, -2147483648 and 0xFFFFFFFF are accepted, while 4294967296, -2147483649, very long digit strings, 0x100000000, "1e3" and empty text are refused. Blanks and a plus sign, as in " +7 ", should still be accepted.